When the line echoes a request but pauses before the echo's last byte, the receive step stops at the pause. The partial echo then reads as the meter's reply, for example as a value of "0". Echoes cut by a pause should be read through to the end, so that the real reply that follows is taken.

Right now ReceiveReply collects once from the start. Then echoLength looks for a whole copy of the request, either right after our own reject or echo-test bytes or at the frame start. That works only if the echo arrives in one piece. If a busy line pauses inside the echo for longer than a reply's gap, collect ends with a prefix of the request in the buffer. echoLength finds no whole copy and returns 0, so the prefix gets parsed as the reply. In the test case, the first 15 bytes of the echo pass for a reply of "0". ReceiveEcho has the same weakness after its CollectLimit read.

My fix is to check whether the buffer ends in a proper, non-empty prefix of the request, starting at the same two places echoLength uses. If it does, I collect once more from the stored bytes. I'll pull the shared "where a copy would begin" logic out so that both checks look at the same positions. I'm not raising the gap, because that would slow every reply.

The extra read adds one more collect to the worst case. So the test bounds need to change: ReplyBound becomes three collect steps, and EchoBound gains one more. The new test sends the echo minus its last byte, waits 40ms, sends the last byte and then the real reply. It should check that send succeeds and that the value is "0227,500".